The imaging test helpers carry their own temporary-folder class. Other test areas need the same throwaway folder, and it belongs with shared test support rather than in imaging-only helpers. Imaging tests should use the common facility, and the imaging header should stop owning it.

Today the imaging test_support header defines TempDir. It creates a folder of its own under the system's temporary folder, removes it in the destructor, cannot be copied, and builds paths with File(name). That is why the header pulls in <filesystem>. The class has nothing to do with imaging, so a non-imaging test would have to include imaging helpers to get a scratch folder. Rather than keep a second copy alive or leave a forwarding alias, I am moving the tests onto the shared CTempFolder from tests/support/temp_folder.h. I am deleting TempDir, the <filesystem> include, and the "temporary files" wording from the header comment.

Every user has to change with it. The BMP writing tests swap their using-declaration and each TempDir local. The resource test's LoadedKernelWritesItsOwnHeaderFields swaps its local too. Each of those files includes temp_folder.h. These tests call dir.File(...), so I still need to check that CTempFolder offers a File method that returns a string path in the same form. Anything else in test_support that quietly relied on <filesystem> also needs a look. No new test is needed: the existing WriteBmp tests writing into and reading back from the folder cover the move.